The tableau module's result dialogs are hard to find and to read. Files sit in generic "logic" and "windows" folders rather than with the feature they serve. The pool result dialog, its model, the repêchage result dialog and the bracket result dialog carry opaque upper-case or abbreviated class names that say nothing about what they are. I want them grouped by feature (pools, repêchage, bracket, plus a shared frame for common state, texts and widgets) and given descriptive English names. Nothing visible to the operator should change: same dialogs, same buttons, same behaviour.

This file implements the result dialog for a final or bronze bout between two pools. Today the class is called RESULTAT_POULE. It includes its own header from tableau/windows, the shared texts from tableau/logic and ClickLabel from tableau/windows. It leans on ResultatPouleModel in many places: the kCaptions array is sized by ResultatPouleModel::kCounters, the counter grid loops over it on two sides, the label index is side times kCounters plus k, and the Validation button and the "Annuler"/"Effacer" row are placed in the column numbered kCounters. Commande1_Click is wired twice through member pointers: once from Return in texte1_ and once from the commande1_ button.

The problem is only naming and location. "RESULTAT_POULE" and "ResultatPouleModel" don't read as types in the rest of the code, and a folder split by layer hides which feature owns what. The sibling dialogs, tablresr and tabl_result, have the same issue, so this is one reorganisation across the module. The pool pieces go under tableau/pools, with the dialog in a windows subfolder. Shared state and texts go under tableau/frame, and ClickLabel goes under tableau/frame/windows. The class becomes PoolResultDialog and the model becomes PoolResultModel.

I am keeping this a pure rename. One alternative would be to leave the old names in place as aliases so callers need not move. I'd rather not have two names for one type, and the compiler will point at every caller anyway. I am also not touching the handler names such as Commande1_Click, Label1_MouseDown and showModel. The same goes for the object names "Text2(%1)", "Text5(%1)", "Label1(%1)", "Command1", "Command2", "Texte3", and for the text ids used with TableauTexts. Tests or lookups probably find widgets by those object names, and renaming them would turn a mechanical change into a behavioural one.

The details that must not drift are mostly arithmetic on the counter count. The column for the second side is k + kCounters + 1. The label index must stay side * kCounters + k so that Label1_MouseDown still maps a click to the right counter in the model. The first counter on each side must still take at most one character. Every kCounters reference has to point at the renamed model. Any one left on the old name simply won't compile, which is good, but I should also check for a shadowing leftover. The connect calls use &PoolResultDialog:: member pointers, so they must change together with the class name.

Beyond this file, the header needs the same rename. Its include list moves to tableau/frame/tableau_state.h, tableau/pools/pool_notice.h and tableau/pools/pool_result_model.h. Its std::array members are sized from PoolResultModel::kCounters. The model's own header and source move and are renamed too. Whatever constructs the dialog needs a look, probably the code behind Affiche_Resultat_Poule and PoolSheet::validateResultDialog. So do the build lists, and any test that includes the old paths or names the old class.

For tests, the aim is to pin down that nothing observable moved. The project should build with no old include paths left. An existing dialog test should still find every counter and label by its object name, with five counters per side captioned I, W, Y, K, P. Clicking a label should still change the matching counter. Pressing Return in Texte1 should still reach the validate callback with both texts. Both Annuler and Effacer should still reject without writing anything.